The gauge token treats the texts it inserts as more template. A key value, or an object instance name put in place of `*`, is run through the engine again. Any `{{…}}` inside it is expanded, a `#n#` marker it carries is filled by a later item, and a comma or `}}` in a process name can split the gauge's arguments or end a token early. Collected data such as process names is arbitrary, so a report's layout and content must not depend on what it holds.

Inserted values should appear exactly as they are. Only the template's own text should be expanded.

Today the gauge builds each piece (TOP, FILLED, UNFILLED, Bottom) by replacing `#1#`, `#2#` and so on in turn with the item texts, then expands the result again. The existing tests record this. `{{<GAUDGE>CPU,#2#,x}}` gives `37|x|x|#3#` because the `#2#` that the first value brings in is replaced by the next item. With NAME set to `{{UNIT}}{{UNIT}}`, the TOP piece `<#1#>` becomes `<##>`. Inside an object block the same thing happens earlier: `*` is replaced by the instance name textually before the gauge's arguments are parsed. A name containing a comma therefore adds an item, and a name containing `{{` or `}}` opens or closes tokens.

The cause is that template text and data meet in one string and are then rescanned. The order of replacement is one symptom. The rescan is the real problem. Replacing all markers in one pass would fix the `#2#` case but still expand `{{UNIT}}` from a value, so that alone is not enough. Escaping values before substitution is the other idea the structure invites. I don't want it: the grammar has braces, commas, `*`, `#n#`, `@` and `<…>`, and every one of them would need a quoting rule that stays complete. Instead I'll keep values out of any text that is scanned again. The piece's own tokens are expanded, and a marker's value is placed in the output as a finished string.

One case needs care: a marker inside a token of a piece, such as `{{N\#1#}}` in Bottom. There the value has to become part of the token's name, so the lookup uses `N\a,b}}c`. Even then it must neither end the token nor add arguments. So `{{<COMMA>N\#1#}}` still sees one argument and formats 1234 as `1,234`. The instance name must likewise reach the gauge as one item: the value that fills `*` in `P\*\CPU`, and the literal `*` argument.

The hostile names I want to cover include `,`, `{{`, `}}`, `x}}y{{V}}z`, `#2#`, `#1##2#`, `*`, `a*b`, `@PROCS`, `{{@PROCS}}`, a nested gauge token, and `%s%n%d`, in case any path formats text printf-style. There is also a prefix trap. A neighbour called `99.exe` sits beside `99.exe,{{@PROCS}}x.exe`, so a lookup that splits at the comma would find the wrong instance's CPU. The value V, `{{W}}#1#`, must come out literally in every row, with neither W expanded nor `#1#` filled.

Other work is probably nearby. HTML expansion escaping collected texts, and charging markers against the size limit before filling them, both look like they pass through the same place. Both fit better once values are inserted as data rather than rescanned, but I still need to check how they interact. The fixture header has also moved to `korvane/report/tests/TypeFileFixture.h`, so the include has to follow it.

For tests, I'll rewrite the two old expectations to the new meaning: `37|#2#|x|#3#`, and a renamed test expecting `<{{UNIT}}{{UNIT}}>###`. That shows the pieces' own `{{UNIT}}` is still expanded while the value's text is not. I'll add a loop over the hostile names that expands the object block and compares the whole output for both rows, clearing the table each round. A separate test will pin the token-internal marker case, with a name holding both a comma and `}}`.